The script engine already stops scripts that loop or recurse without end, and it caps the length of one text and the size of one array. Nothing caps what all of a script's variables hold together. A script can fill an array with many large texts, grow a text by concatenation, hold a text in every frame of a recursion, or pile data into globals across repeated calls, as with the barcode filter that is compiled once. The process then runs out of memory. Such a script should be stopped with error 7, "Memoria esaurita", at the line that would take more. On Error must not catch this stop, and memory the system refuses should stop the script the same way.

Today the engine's limits cover time or instruction count, stack bytes, the characters in one text value (maxStringLength) and the elements in one array (maxArrayElements). Each of these bounds a single value. None bounds the sum. Take a loop that stores 101 different texts of about 200 KB each: every text passes the per-value checks, yet together they hold tens of megabytes. Scale the counts up and the process is exhausted. The same holds for a Do loop that keeps appending to a string, and for a recursion in which every frame keeps a text of its own. Globals persist between run calls, so a script invoked repeatedly can also build up memory over many calls.

I plan to add a new limit to ScriptLimits called maxHeldBytes, defaulting to 256 MB. It measures what the variables actually hold: the global scope plus every frame reachable through the caller chain. A running counter adjusted at every assignment is what the code first suggests, but it is fragile. The same text or array can be shared by many variables, arrays can nest, and releases happen implicitly. So I measure by walking the scopes. A HeldMemory accumulator adds up keys, slots, text capacity and array storage. It counts each array once, and each text of 32 characters or more once, keyed by its data pointer, so one text copied into a thousand elements costs one text. Nested arrays go through a pending stack rather than recursion, because nesting depth is unbounded. Built-ins such as String() and concatenation make new values outside any variable. They charge the running interpreter through a thread_local pointer that RunGuard sets and then restores to the outer value, so nested runs unwind correctly. For the walk to reach the globals from inside run and addCode, the top frames must link to m_frame as their caller.

The stop must behave like the existing engine stops. It raises err::kOutOfMemory with engineStop set, so On Error Resume Next cannot swallow it, and it reports the line that asked for more. A std::bad_alloc thrown anywhere, including inside a host object's method, is converted into the same stop at the current line, and lastError records that line. The header comment needs updating to say that memory growth and bad_alloc are engine stops too.

There are edge cases where the bound must not trip. Memory that is taken and then released must count only once. For example, reassigning s to a fresh 200 KB text 200 times holds one text at a time and should run to the end. A 2 MB text shared by 1001 array elements is held once and should also finish. ReDim of 200001 elements is under maxArrayElements, but at the size of a Variant per slot it should exceed an 8 MB bound, so it stops on the ReDim line.

For tests I'll set maxHeldBytes to 8 MB and check several cases. Each stopping case must report error 7, the description "Memoria esaurita", engineStop true, and the exact line: 4 for the array fill, 5 when On Error precedes it, 3 for concatenation, 2 for ReDim, and 6 inside Deep for the recursion. The two sharing or releasing cases must finish without error. A second test calls a global-accumulating Add repeatedly with a 4 MB bound. It expects a stop at line 5 after somewhere between 15 and 21 calls, which is roughly 200 KB per call. A third test uses a host method that throws std::bad_alloc under On Error Resume Next, and expects a stop at line 3 that lastError also reports.

The walk costs time proportional to what is held, so I should trigger it only when a charge could plausibly cross the bound, not on every instruction. I still need to look at the exact charging points in the built-ins and the assignment paths.